Writes to a damaged database can go ahead and make the damage worse, or report success without having done anything. If a file is cut short, the page an insert appends can be one that another table's usage map already names. If an index leaf has keys out of order, a delete's lookup can miss the row and still succeed. In both cases the write should be refused before anything changes. The message should name the table or index and the damage, and point the user to jetdb check. The file should be left byte-for-byte as it was.

Today the pager's allocate() checks only that the pager is usable, that a write is in progress and that the format's size limit has not been reached. It then appends a new page at pageCount_. Nothing asks whether another structure already claims that page. When the file has been truncated, a table's or index's usage map can name a page at or past the end. The insert would take that page, and two structures would then share it. On the index side, descend and the leaf walks call load(), which decodes a node without checking it. A leaf whose keys are out of order makes the binary search land in the wrong place. The lookup finds nothing, and a delete reports that it succeeded.

For allocation, I plan to have the pager take a guard callback that the database installs on open, skipped when creating. The guard runs once per write, on the first allocation, and a flag is reset in both commit() and releaseWriteState(). The guard walks the catalog's tables. For each table's usedPagesPointer and each index's usageMapPointer, it reads the usage map and throws if the highest page is at or beyond pageCount(). I leave the free-page map out on purpose, because Access marks pages past the end as free in it. Checking at open would be simpler, but it would refuse read-only use and would cost every open. Checking on the first allocation only costs writes that actually grow the file. The refusal comes before any page is appended, so the rollback path leaves nothing behind.

For the index, I want a loadChecked() for the pages a lookup passes through. It checks that the node's owner is the table's first page and that its entries are strictly increasing. I also want a nextLeaf() that replaces the ad-hoc owner/leaf check in entriesWithKeyPrefix. It also checks that the next leaf's first entry follows the previous leaf's last entry. descend should carry the parent's bounding entry down, so that a child which overruns it is caught too. So that the messages name the index, IndexTree's where_ should append ", index 'Name'" itself. Callers that already added the index name would then repeat it, and that still needs a look.

There are edge cases. Empty leaves skip the boundary comparison. The cycle guard on steps stays as it is. The size-limit message should report megabytes from pageCount_ times the page size, since Jet 3 pages make that limit 1 GB, not 2.

The test pins down both refusals and an unchanged file. For the cut file, it truncates a copy by 4096 bytes and repeats an 80-character insert until one fails, since early inserts may fit on existing pages. It checks that the file bytes are unchanged and that the message names MSysAccessStorage, page 71, and "jetdb check". For the index, it creates a keyed table and inserts ids 1 to 5. It then rewrites the root leaf so the key 2 becomes 9 and issues the delete for id = 2. The test expects a nonzero status, "index 'PrimaryKey'" and "out of order" in the output, and identical bytes.